With a large environment open, for example one with 100,000 variables, the variables list freezes the GUI thread each time it has to read the whole list again. That happens on open, and again whenever the context's change journal no longer reaches back far enough to apply an external write piece by piece. Building the collation keys and sorting are the slow part. Freeing the old list's strings also takes tens of milliseconds. The list should stay responsive: the existing rows should stay on screen until a fresh order is ready. A long list should open without blocking and without flashing the empty state.

Today reloadMembers does all of its work on the GUI thread. It fetches the variables that belong to the project and environment and builds a Member for each one: a folded key, a section title, a localized sort key, a tie and the stored key. It then stable-sorts the members by sort key and fills listed_. followChanges falls back to reloadMembers whenever the journal is incomplete, and it returns true. The cost grows with the size of the list. The collation keys and the sort are the expensive part, and at 100,000 members, dropping the old vector's strings is expensive too.

I want to move the collation and the sort onto a worker through variables_.background(), but no worker may touch a record. So on the GUI thread I copy only what the sort needs: the key, the tie and the record's identity pointer, as a Listed entry. I keep the shared_ptrs in resortRecords_. The worker builds members from key and tie alone and stable-sorts an index permutation, not the members themselves. Each sorted member then knows its position in the original read. When the result comes back, adopt reattaches the records by that position and swaps in the new members_ and listed_. I split makeMember so that a shared memberOf is the only place that builds the texts. That keeps the synchronous and asynchronous paths identical. Stability on the fetch order matters, because the tie reproduces it.

Small lists should stay synchronous, since a worker round trip would only add a frame of flicker. Opening sorts immediately for up to sortedAtOnce (2000) records. Above that, I set opening_ so the header can hide both the empty state and the no-results view while no rows exist yet. A resort triggered from followChanges instead keeps the current rows and returns false.

Anything that lands while the worker is busy has to be folded in afterwards. I record resortFrom_ as the change count at the moment of the copy. While resorting_ is set, followChanges returns early. When the result arrives, I ask touchedSince(resortFrom_) whether the journal still reaches back that far. If it does, I adopt the result, set seen_ to resortFrom_, and call followChanges to apply the journal since the copy, then regroup. If it does not, the result is already stale and I start over. A generation counter drops results that have been superseded. cancelResort bumps that counter and clears the held records. It runs from reloadMembers, when a record is gone, and in finishResort if the project or environment vanished during the sort.

Freeing the old members also goes to a worker. The Variable pointers are reset first, because records belong to the GUI thread. Only the strings and the map are handed to a background task to destroy. Because of the asynchrony, regroup now builds a fresh shared GroupedVariables instead of mutating grouped_ in place. The header therefore has to expose a snapshot. The list model must also change: it needs to keep the old snapshot while it diffs against the new one, rather than copying rows. showsEmptyState and showsNoResults should respect opening_.

Tests should cover several things. A list over the threshold should open with no rows and isOpening true, and should not show the empty state. Once the worker runs, the rows should appear in the same order the synchronous sort gives, ties included. A journal overflow should keep the old rows until the result lands. A write between the copy and the arrival should be folded in. Deleting the environment mid-sort should cancel cleanly. A benchmark should check that GUI-thread time stays within a frame when one save overflows the journal.